The stepping buttons "<<" and ">>" keep their state only in their captions, and the code reads those captions back to decide what to do. The shown record number is likewise read from a label. This makes the logic depend on display text. The position and the stop state should be held as plain data, and the captions should only be written from that data.

There is a second problem on the Step 3 look-up screen. Stepping walks the book's records, when it should walk the records the sieve starts from.

Today captionsAfterListClick returns a pair of caption strings: "∥" at index 0 for back, "∥" at count - 1 for forward, and both for a one-name list. Callers then compare Command1->text() against captions::back(). shownRecord reads Label6->text().toInt(). So the buttons' meaning lives in their display strings.

I'll replace the pair with a small value type. It holds the shown record number and two stopped flags, and it has backCaption and forwardCaption methods that build the strings. afterListClick takes the current stepping, sets both flags from index and count, and leaves the record shown as it was.

Returning strings and comparing them would keep the coupling I am trying to drop. Keeping the captions as derived methods lets a single writeStepping routine refresh both buttons.

Command1_Click, GoToRecord_Change, showListedRecord, Command4 and book opening all need to set the flags and then call writeStepping, instead of setting the text themselves. The test should check both captions for the first, middle and last entries, plus the one-name case. It should also check that shown passes through unchanged, for example staying at 7.